Many entry forms refill their drop-down lists in their own slightly different ways. Some block change signals and clear typed text, others don't, so a refill can fire change handlers or leave stale text behind. Every list refill should behave the same: no choice, no text, and no change events.

In fillLists, the user form refills four combo boxes inline. cmbName and cmbType are refilled under a QSignalBlocker. cmbName also gets setEditText(QString()). cmbTerritory and cmbState are cleared, filled and set to index -1 with signals live, so their change handlers can run during the refill. The same pattern is repeated with variations across the location, terms, kit, adjustment, list, count and item forms. That drift is the real problem.

I'll put a shared helper next to makeTypedList in the form kit. It blocks signals, clears, adds the entries, sets index -1, and clears the edit text only when the box is editable, since setEditText is meaningless on a non-editable box. Then every form calls it, and forms that need it, like the kit form, get the header included. The behavioural change for territory and state is that their signals are now silenced. I should probably check that nothing relied on those handlers firing during the initial fill. A test should confirm that after a refill the index is -1, editable text is empty, and no currentIndexChanged fires.